WriteUnicodeTextFile reports failure through a bool return plus an optional QString out-parameter. Callers can pass null, and the result is easy to ignore without noticing. Other file-writing helpers are moving to a single value that carries either success or the failure message. This writer should report the same way, with the same message text, so error handling stays uniform.

Today WriteUnicodeTextFile returns false and, only when the caller hands in a non-null QString pointer, fills it with "The file %1 could not be written: %2". The anonymous-namespace helper fail() builds that text and checks the pointer. This happens on an empty path, on a failed open of the QSaveFile, on a failed write (after cancelWriting), and on a failed commit. I want the function to return Result<void>, with fail() producing a Failure that holds the same formatted message, and a plain {} on success. I am not keeping the pointer variant as an overload. Other helpers such as UnfinishedDownloads::write and WriteAndLoadPage are dropping their out-parameters too, and two styles side by side would invite mistakes.

The header declaration has to change to match and probably needs the result header included. Every caller of WriteUnicodeTextFile still needs a look, since any that pass an error pointer or test the bool must switch to checking the result and reading error(). A test should pin down that each of the failure paths yields a falsy result whose message names the path and the reason. It should also check that a successful write gives a truthy result and a file starting with the FF FE byte-order mark.